When the pretty printer joins two tokens that sit on separate lines in the source, the blank it puts between them can make MS Access read them differently. An example is "#" on one line and "xxxx#" on the next, which then becomes one date literal. Access output should keep such a line break, so the formatted SQL scans the same as the input.

The line-end pass can now keep a source line break between two solid tokens when the dialect says a blank there would change how they scan. The base hook returns false, and MySQL answers true when the earlier token is just "#". Access still uses the default, so its formatter happily writes "# xxxx#" on one line. In Access, a "#" followed by date characters, a blank and more text up to a closing "#" lexes as a date. I need to override the hook in TMsaccessDialect.

The rule I want: the Before text must start with "#", and every character after that first "#" must be a date character. The date characters are digits, letters, underscore, "-", "/", ":", space, tab and form feed. The After text must be non-empty and start with "#" or a date character. The pass only calls this where the layout already puts the tokens on one line, so it decides nothing else. Cases to pin down in tests: "#\nxxxx#" and "#abc\nxxxx#" keep the break; "#\n(1)" stays joined, because "(" is not a date character. An ordinary "#1/1/2000#" after a comma lays out as usual. I also add the override's declaration to the header.